Numbered and bulleted paragraphs from HWP files show up in the editor view and on printed, bitmap and PDF pages with no number or bullet in front of them. Every output should draw them. Numbering should continue across sections, and saving should keep the paragraphs' numbering correct, including paragraphs pasted in from another file.

Today the paged layout in this header holds the section's QTextDocument, a glyph cache for bitmap output, vector text for PDF output, and page furniture. It has nothing that knows about paragraph heads, so PaintBand and PaintPage draw only the block text. I will give the layout an owned ParagraphHeads object, forward-declared here beside the other helpers, and keep it in a unique_ptr member next to m_text. In the constructor the heads must be counted over the whole document before KeepBlocks trims it to one section, so that numbering carries over between sections. After trimming they are cut to the same block range. FitRooms has to run before PageGlyphs is built, because the glyph cache takes the text's colours.

Each of the three paint paths (plain drawContents, vector, glyph) then calls Paint with the block origin. The editor view needs the same heads in its paintEvent, and it has to recount them on zoom. On save, the room a head takes must be stripped from the paragraph shape, and a paragraph from another file must bring its numbering along. Tests should pin down numbering that continues across a section break, and a saved ParaShape that stays free of the head's indent.